The generic list window and its description live in the settings code's `reglages` and `listes` namespaces, yet the records code's family picker uses them too. That couples two features to settings. The list window and its description should belong to the shared forms layer that both features draw from.

Right now `reglages::FeuilleListe` takes a `listes::DescriptionListe`, whose `fond` is a `listes::Fond`. The records code builds its family picker from `famille::description_choix_famille()`, so it has to reach into settings namespaces to get a list window. The type is not settings-specific: its own comment says the thirteen reference lists and the family picker are each one of these. I am moving `DescriptionListe` and `FeuilleListe` into `forms`, next to `forms::GrilleDonnees` and `forms::ColonneGrille`, which they already use. I am also renaming the enum to `FondListe`, because a bare `Fond` in `forms` is too vague and could clash there.

The `listes::table()` and `chercher` lookups stay in `listes`, since the thirteen tables are settings data. Their signatures and every caller need to spell `forms::DescriptionListe`. The registration files switch to `forms::FeuilleListe`, and they now use `using namespace forms`. I am changing `Position::` to `Legende::` at those `variation(...)` call sites. That enum probably moves or is renamed elsewhere, and I still need to check it. I also need to check `FeuilleFiche` and `FeuilleParametres`, which stay in `reglages`. A build plus a check that the genres and assertions lists still get the window colour pins this down.